The end-to-end sound tests break on a busy or slow machine. They pace shots and wait for sounds by the test's own wall clock, with fixed sleeps and short hard timeouts. When the machine lags, the sink has recorded less than the test expects. A sound can then fall outside the measured window, a quick-pace run no longer keeps its pace, or a "targets move" check compares two frames that happen to be identical. The tests should measure time as the sound server's recording counts it and allow generous, uniform patience. They should still fail promptly when something really stops.

Right now the recording helper starts parec and then polls the file size with a QElapsedTimer until Rate / 10 bytes arrive or five seconds pass. It gives up silently if the bytes never come. The tests then use QThread::msleep(300), msleep(500) and msleep(1000) to let sound reach the sink. The relaxed-pace test holds 800 ms between shots on a QElapsedTimer, and the quick-pace test fires every 400 ms of wall time. The timeouts are scattered literals: 2000 and 3000 for Busy/Ready, 9000 before a shot, 5000 for exit, 60000 for the cmake install.

The cause is that the wall clock and the sink's clock drift apart under load. Time the test sleeps through is not time the sink has recorded, so a 500 ms sleep can cover much less than half a second of samples. The "targets stand still" check has the same flaw. It takes one frame, sleeps 200 ms and compares once, so a stalled compositor gives a false failure.

The recording file is itself a clock. Mono s16le gives one second per 2 * Rate bytes, so I add a Seconds() method and WaitUntil(seconds), built on the shared e2e::WaitUntil poller with Patience and a 5 ms step. WaitUntil throws with the second the recording reached if samples stop coming, which turns a silent stall into a clear error. WaitForMore(seconds) waits relative to now. The constructor uses it for 0.05 s in place of the byte-count loop. I could have just lengthened the sleeps, but that is slower on fast machines and still wrong on slow ones. Pacing on the sink's clock measures exactly what the hearing checks analyse. The relaxed test records Seconds() at each key press and waits until last + 0.8. The quick test waits until start + 0.4 * shot. Both end with 2 * AfterASound, and the other waits after a shot use AfterASound, set to 0.5 s and described as longer than either effect.

Edge cases: the first shot of the relaxed test must not wait, so I keep a -1 sentinel for last. Integer division of the file size by 2 ignores a half-written sample. The WithoutASoundServer case still records, since the monitor source keeps producing silence. So the wait works even when the game itself makes no sound.

The repeated before/after frame comparison becomes ExpectTargetsMove. It copies the target band at TargetTopLimit once and then waits with game.WaitFor until the band differs, within Patience. That matches the shape the window test now uses after the About box. Every literal timeout becomes Patience, which the fixture probably defines. Run() for cmake loses its 60000 argument, so I need to check that its default covers an install. The WaveFile include moves to frontends/qt/sound/WaveFile.h, probably because the header itself moved, and QElapsedTimer and QThread drop out of the includes.

The tests should still pin down the same facts. The sink stays silent before a shot. The firing peak stays above 1000 and the RMS above 50. The firing count matches the 40 shots, unplayable files stay silent, and the game exits 0 by its close box. Only the waits around these checks change, so that heavy load slows a run but does not fail it. A sink that stops recording should still fail fast with a message.